Batch processing decodes every source picture whole into memory before it resizes and saves it, even when the job is only a resize and recompress to JPEG. Large JPEGs therefore use far more memory than needed. In that simple case, batch runs should read the source once, top to bottom, while the output is written.

Right now decodePicture checks the header against pixelLimit, then opens the file, applies autorot and normalises the result into a full Bitmap. Every load pays for a complete decode. For a batch job that only saves, that memory buys nothing when the scheme just resizes and writes a JPEG. I want an optional streaming parameter that defaults to false, so existing callers keep the full decode. When it is set and the file is a JPEG, I open it with sequential access and truncation failure. I return the lazy image only if it has no orientation tag or the tag equals 1, because autorot would read out of order.

CImageBox needs a switch that LoadFromFile passes into decodePicture. processFile sets it only when saving, when the caller does not want the image kept, and when readsSourceOnceInOrder holds. It has to restore the previous setting on every path. Tests should cover a rotated JPEG, which must still be turned upright, and a non-JPEG, which must still decode whole.